When a backup spans several discs and only some are inserted, the catalogue should still let the tree show the folders that live on the missing discs, each marked with the disc that holds it. Those folders must show no more than their stream would. A plain folder lists its files. A password-protected folder stays "<protected>" with no files. An encrypted stream looks as it does before its password is given. Typing a password must not open such a folder, and restore must never be handed anything from a disc that is not there.

Today `UnlockBelow` walks the tree and clears `locked` on any record whose stored `password` equals the typed one. That was fine while every record came from a stream file that was actually present. Folders known only from the catalogue now get records too, marked by the new `absentDisc` field on `CItemData` and `BackupStream`. A catalogue-built protected folder can carry a stored password, and a matching password would flip it to a plain folder. It would then pretend to list contents that cannot be read from any disc in hand. So the unlock check also has to require that `absentDisc` is zero. The record stays "<protected>" no matter what is typed.

I keep this as a condition on the record rather than leaving the password out of absent records. The `password` field also carries an encrypted stream's stored key parameters, and other code may read it. A single explicit flag states the rule where unlocking happens.

The test should build a tree from a stream on a disc that is not present, for three cases. The first is a plain folder at `\Docs`. Its files should come out sorted as a.txt then b.txt, though the catalogue gives b.txt first. The first case and the nested protected one sit on disc 2; the encrypted one sits on disc 3.
- A plain folder reads "Docs (on disc 2)" and lists its files.
- A protected folder at `\Docs\Secret` shows a plain "Docs" parent over "<protected> (on disc 2)".
- An encrypted stream whose path is its key parameters shows just "<protected> (on disc 3)" under the backup.

Each case calls `UnlockPassword` with the stream's own password, to prove that even the right password opens nothing. `CollectForRestore` must then return no entries. I still need to check whether the restore collection already skips absent records, or needs the same guard.